The host-facing contract of the Glintra pagelet is scattered across internal files. Its dispatch member numbers, ProgID, HTML position word and output-mode values each live where they happen to be used. A host writer, or a second pagelet, should find that contract in one place, and every copy in the server should agree with it.

Today the HTML-block file defines the four output modes for GetHTMLBody locally: kOutputBesideFile, kOutputWebPaths, kOutputBesideFileWithPlayer and kOutputWebPathsWithPlayer, valued 0 to 3. The class header owns the EGlintraDispid enum. The registry header owns kGlintraProgID. The dispatch source has a private kHtmlPosition of "cursor" and also a separate literal "cursor" in WriteConfigFileEx. All of these are values a host relies on by number or by string, so they belong in a shared interface header rather than beside their first user. I am moving them into interface/pageletinterface.h and including it from each of these files. I considered leaving them where they are and only adding comments, but that keeps the duplicated "cursor" literal around.

In this file the constants go away, and a short note points the reader to the new header. The mode numbers must keep the same names and values, because code here, and probably elsewhere, uses them by name. The position constant becomes kPositionCursor. I still need to look at whether other files use these names and need the include. A build plus a check that GetHTMLBody(kOutputBesideFile) output and the DISPID numbers are unchanged should pin this down.